The worker leak test walks the fixture folders with a hand-written recursive GLib directory walker. It also keeps a running count of how many answer lines it expects, and it counts newlines in the output with its own loop. The behaviour is fine, but the code is longer and noisier than it needs to be for what it checks. I'd like the test tidied so it is easier to read and maintain. It must still gather the same fixture files across the test data and fuzz corpora, send the same odd requests, and check that every request gets exactly one answer line.

Today `collect_files` opens a directory with `g_dir_open`, recurses into subdirectories through `g_file_test`, and keeps every file whose name does not end in ".cpp", ".h" or ".txt". The test calls it once on `MS_TEST_DATA_DIR` and once for each of the id3, mp4, image and playlist folders under "../fuzz". It then builds numbered request lines, adds four malformed or failing requests, and raises an `answers` counter both in the main loop and in the odd-request loop. At the end a manual loop counts the newline characters in the output. None of this is broken. It is just a lot of bookkeeping around a simple check.

I want to replace the helper with `std::filesystem::recursive_directory_iterator`, run over a list of folder suffixes with the empty string standing for the data root. That removes the separate function and the manual `GDir` handling. The filter becomes an extension comparison: skip directories and skip the ".cpp", ".h" and ".txt" extensions. One subtle difference is that `extension()` looks at the last dot. For ordinary names this matches `g_str_has_suffix`. A file named exactly ".txt" has an empty extension and would now be kept. That is probably not present in the fixtures, but I should check. A second difference is that the old walker silently returned on a missing folder, while the iterator throws. The paths are fixed test inputs, so an exception failing the test is acceptable. I keep the GLib includes, because `g_find_program_in_path`, `g_regex_match` and `g_autofree` are still used.

The expected answer count does not need to be threaded through the loops. It is just `paths.size() + 4`, for the four odd requests. Those four can go in as one concatenated string literal, with the existing comment kept beside it. I should make sure the literal still contains the missing file, the `/tmp` folder, the colon-less line and the empty path, each ending in its own newline. The count becomes a `const` so it cannot drift. For the output side, `std::count` over `answered` replaces the loop. It returns a signed difference, so I cast to `size_t` for `EXPECT_EQ`. This needs `<algorithm>` and `<filesystem>`.

What the test pins down stays the same. Memcheck must report nothing, the output must have one line per request, and `ASSERT_GT(paths.size(), 40u)` guards against the collection finding too few fixtures. That last guard is what would catch a regression in the new directory walk.